Several render test fixtures each declare their own copy of a text-record struct (ColouredText, Cell, Drawn) and their own Record function that reads the current GL colour and rounds it to Rgb. The copies are identical. They should share one definition so the colour-capture logic lives in one place and cannot drift apart.

Today the RenderEwd fixture defines ColouredText with text, x, y and an Rgb colour. Its Record callback calls glGetFloatv(GL_CURRENT_COLOR), scales each channel by 255 and rounds it with +0.5 before pushing the result into texts_. EcamLinkRender does the same with a struct named Cell, and RenderEwdFrame does it with Drawn. All three have the same fields and the same conversion, so a fix to the rounding, or a change to how colour is read, would have to be made three times. I'll move the struct into a shared test header and put the GL read in a helper that turns a DrawnText into a ColouredText in the current colour. Each Record then becomes a one-line push of that helper's result.

Because Cell and Drawn are renamed, everything that uses them has to change too. That means the E2eEngineFire row builder, including its stable_sort lambda, the E2eLeverWords Count function, and the Column, TextsOf and RedText helpers in RenderEwdFrame. I'll keep the field names the same so that filters on text, x, y and colour keep working as they are. This change is test-only, so the existing render tests are the check: they should pass exactly as before, which shows the shared rounding matches what each copy did.